When the vault path changes in settings, the file scanner keeps showing the old vault's files until the new vault's listing answers. If that listing never answers or fails, they stay indefinitely. On a fresh start after the path changed, the cached listing of the old vault shows as well. Both the recent-file lists and the special folders (inbox, outbox, handoff) carry the stale entries. The search panel then lists, and lets the user trash, the old vault's files as though they belonged to the new one. Once the vault changes, nothing of the old one should appear. Workspace and remote files should remain.

Today the scanner keeps the last vault listing that answered in m_lastVaultFiles, with the special folders' entries and outbox manifests alongside it. A later listing that fails or outlives its wait falls back to those previous entries. That is the intended behaviour when the vault stays the same. At start, the worker reads ScanCache and takes cache->vaultFiles wholesale into the day split, whatever vault it was saved with. Nothing records which vault the held lists belong to. So after the path changes, the fallback and the cache both happily supply another vault's files.

I'll record the vault the lists belong to, as a tilde-expanded path in a new member, m_listedVault. At the top of runRefresh I compare plan.vaultPath against it. When they differ I drop the vault list, the inbox, outbox and handoff lists and the manifests straight away. Then I republish the day split from the remote entries alone and emit changed, before any listing runs. From that point the "failed listing keeps the previous entries" path has nothing of the old vault to keep. I prefer this to teaching the fallback about vault identity, because clearing once at the point of change covers both the slow listing and the never-answering one. The fallback logic itself stays untouched.

For the cache, start sets m_listedVault from the current settings and passes it into the worker. There the cached vault entries are filtered to those whose local path begins with the cleaned vault folder plus a slash. The cache has no saved vault path to compare, so filtering by prefix is the workable check. It also happens to keep a cache valid when the path is unchanged. The helper returns the original list when every entry is inside, to avoid a copy in the common case. Remote files in the cache are left alone. Since m_listedVault then matches the plan, the first refresh does not clear again. Because the cache's files lie outside the new folder, the restart case still shows only workspace entries.

Edge cases: a path with a trailing slash is normalised by cleanPath on the filter side. Whether plan.vaultPath uses the same expansion as Paths::expandTilde still needs a look, or every refresh would clear. A vault nested in the old one would keep the nested subset, which is correct, since those files do belong to it.

The test is data-driven over two rows. In the first, the vault changes while the scanner is running. In the second, the vault changes before a start, with a saved cache of the old one. In both, the new vault's listing is held. It asserts the listing went to the new path, recent files show only the workspace file, and the inbox is empty. It then advances the clock past kListingWait, waits for the scan to settle and asserts the same lists again. That pins down that the fallback does not resurrect the old vault.